The long-transmission layer copies payload bytes more often than it needs to on their way from sender to receiver, and its header comment says nothing about where those copies happen. We want each payload byte copied as few times as the design allows, with receives read in place from the transport, and that path written down so future changes keep it.

The sending side builds each subpart's data packet somewhere before handing it to the transport, and the receiving side probably copies each datagram out of the transport before ProcessPacket sees it. I want three copies and no more. The first is into the transmission's buffer in StartLongTransmission, so the caller's buffer is free on return. The second is straight into the transport, with the subpart header written alongside the body. The third is from where the datagram lies into the receiving slot's payload. The transport's write, peek and release calls already support this.

The edge case is a datagram that wraps past the end of the ring. For a subpart, the two pieces can be copied into the slot directly. For anything else, receive_packet joins them first. SendPackets has to publish what the pass wrote at its end. ReceivePackets has to hand back the room of every datagram it takes, even when the callback fails. Tests should pin down bursts that are published late and reads that are flushed rarely, across two threads.